Type 1 glyphs whose subroutines call each other more than ten levels deep come out with parts missing: once the chain passes the Type 2 format's subroutine limit, the deeper calls are dropped. Some fonts, such as programs converted from other formats, nest deeper than that. Type 1 glyphs should run the glyph plus up to 18 nested levels of subroutines and accent components, while Type 2 keeps its own limit.

Today `opCallSubr` stops when `SubrDepth` reaches `kCharstringMaxSubrDepth` (10) or when `FLevel` runs out of decryption buffers. `kMaxLevels` is sized as `2 * (kCharstringMaxSubrDepth + 1) + 2` so that the glyph, its subroutines, one seac component and that component's subroutines each get their own buffer. The effect is that a Type 1 glyph hits a ceiling borrowed from Type 2, which is why an eleventh nested call vanishes. I do not want to raise `kCharstringMaxSubrDepth`, because that number is the Type 2 format's own limit and Type 2 charstrings depend on it. Instead I give Type 1 a separate constant, `kType1CharstringMaxNesting` = 19, counting the glyph and 18 nested levels.

I also stop tracking subroutine depth as a separate budget and apply one limit to `FLevel`, which already advances for every subroutine call and every seac component. Both `opCallSubr` and the component lambda in `Seac` then check `FLevel` against the new constant, so a deep subroutine chain inside an accent component uses the same budget. The buffer count becomes `kType1CharstringMaxNesting + 1`, and the existing `FBuffers.size()` check stays as a guard. The seac-depth rule is probably left as it is. A test should build chains of subroutines of lengths 10, 11, 18, 19 and 25, with only the last one drawing a line. The line must appear for 18 levels and must not appear for 19 or more.